The allocation counter handles AddressSanitizer builds by using the sanitizer's allocation hook instead of replacing malloc. ThreadSanitizer builds get no such handling, so the counter falls back to replacing malloc with glibc's even though TSan also owns malloc and operator new. Memory can then pass between two allocators. TSan builds should count allocations correctly through the same sanitizer hook, just as ASan builds already do.

Right now detection only looks for `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and sets `VELTRANE_ADDRESS_SANITIZER`. Under that macro the file declares `__sanitizer_install_malloc_and_free_hooks` and counts through the hook. Otherwise it takes the path that replaces malloc with glibc's. A ThreadSanitizer build falls into that second branch. TSan intercepts malloc and operator new itself, so memory allocated by one allocator can be freed by the other. TSan exposes the same `__sanitizer_install_malloc_and_free_hooks` entry point, so the hook branch fits it without changes. I could add a separate TSan macro and duplicate the branch, but the behavior is identical. It is simpler to widen the condition to check `__SANITIZE_THREAD__` and `__has_feature(thread_sanitizer)` too, and to rename the macro to `VELTRANE_SANITIZER_ALLOCATOR` so the name says what the branch is about: a sanitizer owns the allocator.

The rename means every use has to follow, including the `(void) hookInstalled;` guard in `AllocationCounter::Scope::Scope()` and the explanatory comment, which should no longer say AddressSanitizer only. Any other file that tests the old macro name probably needs a check too. A test should run a counting scope under a TSan build and confirm that malloc, operator new and the aligned variants are counted on the allocating thread, and that nothing crashes from mixed allocators.